The "Open Log" dialog's wells list can't be paged from the keyboard in the native build. Page Down, Page Up and the arrow keys pressed in the list never reach the dialog's paging, so a user can't move through wells beyond the first page. Tests also need a way to press these keys.

Today AfxWxPressKey only maps VK_RETURN, VK_ESCAPE and VK_F1 to wx key codes, and returns FALSE for any other key. The native report list forwards clicks, double-clicks, heading clicks and column drags to the model, but it forwards no keys. Because of that, the paging logic, which probably expects LVN_KEYDOWN, never sees VK_PRIOR or VK_NEXT.

I want the list to bind wxEVT_LIST_KEY_DOWN, translate PAGEUP, PAGEDOWN, UP and DOWN into virtual keys, and dispatch them through UserListKey. It should still skip the event so the native list moves its own selection. Paging also needs a real row height. When the list has no rows, that height comes from the font and the image size instead.

The test driver has to be able to press these four keys, so I'm extending AfxWxPressKey and rewriting its comment. A switch reads more clearly than a longer ternary chain. The test should open Open Log and run a "leduc" query. It should check that the page size falls strictly between 3 and 40 and equals the row count. Then it should press Page Down in the native list and confirm the model pages.